Two places hunt for Ogg pages that begin a stream, each with its own copy of the search: one trims a file after kMostLinks chained links, and one checks each link's Vorbis headers. Both need to agree on what starts a link, so they cannot drift apart.

Today first_links searches for "OggS" followed by a zero version byte. At each match it checks the first-page flag at offset 5, counts the match as a link, and cuts the span at the page that would be link kMostLinks + 1. vorbis_stream_problem runs the same loop with the same capture pattern and the same flag test, then hands each stream start to link_problem. If someone adjusts one copy, for example the short-tail bound of fewer than 6 bytes, the trimming and the header check could end up counting different pages.

I'll pull the search into next_stream_start(bytes, from), declared in the header with cstddef added for size_t. It returns the offset of the next stream-start page, or nullopt when there is none, and clamps `from` to the span size. Both callers step onward from *at + 5, which matches the old at += 5. A test should pin a file with more than kMostLinks links being cut exactly at the next link's offset, and a short trailing "OggS" leaving the span whole.